When a streamed module track is played again with a new loop start frame, the second player made ready for jumping back is always rewound, even when it could simply play on. Also, failing to start the loading thread for lack of memory escapes as an exception. Loops should still start at the right frame, and that failure should fall back quietly.

When a new return frame comes in, the code stores it in m_returnTo. If m_spare already exists, it calls restart() on it every time and drops the spare if that fails. A spare that has not yet reached the new frame loses all its progress, and if the rewind fails we lose it entirely. I'll rewind only when m_spare->frame() is past the new frame. Otherwise the spare plays on from where it is, and so does one sitting exactly on it. A failed restart still resets the spare, so jumps back start afresh. The loading thread is caught only as std::system_error, but creating a thread can also throw std::bad_alloc. Catching std::exception sends both down the same start-afresh path, so I swap the include for the exception header.

The test should replay a track with an earlier loop start than the one it played most of a pass with, then check that the mixed output and the playback position match a fresh start.